The switch in TRecordViewDlg::specFor packs each case label and its return onto one line. That no longer matches the formatting applied across the rest of the codebase, where every case body goes on its own line and long lines wrap. The dialog's switch should be brought into line so the whole code tree reads consistently under one formatter style, with behaviour unchanged.

specFor maps a stored column's FieldType to a FieldSpec. Boolean gives check, Date gives date, Memo gives memo with the caption, Currency gives money, String gives text, and everything else gives display with readOnlyField taken from the column. Columns that are not Stored, or not found, return display earlier. Each case and its return currently share one line. The same pass over the grid, converter and export test files breaks case bodies onto their own lines and wraps long expressions, so this switch needs the same treatment to stay consistent with the formatter. Nothing should change in what it does.

I'm only moving each return under its label. I'm not touching the mapping, the default's readOnlyField call, or the label built from the caption. Since no behaviour changes, there's nothing new to test. The existing build and tests should pass as they are, and running the formatter again should leave this file untouched.